The editor has no way to type in an exact transform for a selection, to weld vertices by a chosen distance, or to show reference images behind the model. It also has no place to tell the user what a command just did. Modellers need precise numeric edits and tracing guides. When they weld or transform, they need to see the outcome without a dialog box popping up.

Today EditorState holds session flags such as automaticRevision and materialEditorFromMenu. Editor owns the frame clock, Recovery and the recent-files list. Nothing keeps a typed transform or a weld tolerance between uses, there is no transient message, and there is no owner for reference images. The new commands (transform selection, weld selected, weld mesh, reference image, clear reference images) need somewhere to keep that state. I put the last TransformValues and the weld distance in EditorState so the ask dialogs can offer them again within the session. The weld distance defaults to kCoincidenceTolerance, so an untouched weld behaves like the existing coincidence test. I keep these out of saved settings because they are per-session.

For feedback I add statusText together with a statusUntil deadline in monotonic milliseconds. The frame step then copies the current text into FrameScene, and the drawing code paints it at the foot of the window. An expired message has to come back as empty, so a test should check the text before and after statusUntil. ReferenceImages is a member of Editor, next to Recovery, and is loaded at GL init. That means the header includes are needed here as well.